Reading a document with OCR has two gaps. If the application closes while a page is being read, the run can end looking just like a reading the person cancelled, with the pages read so far, though nobody asked to stop. It should fail with a message saying the reading stopped because the application closed, leave no working folder, and leave the OCR state inactive. Separately, when an image's frames cannot be counted, only the first page is read and the person is not told. The answer should say so, giving the counting error. Both need tests.

In the existing test for busy-and-cancel during page 3, the test builds its own two FIFOs under the environment root, "llegada" and "puerta". It installs a fake Tesseract that, for pagina_3.png only, writes "dentro" to the first and then blocks reading the second. The test thread waits on the first FIFO before checking the state and cancelling. The new closing test needs exactly the same hold, but on page 2 of a four-page PDF. So I move the setup into fixture helpers. retener_pagina(n) makes the FIFOs and installs the script for page n. esperar_pagina_retenida() blocks until "dentro" arrives. llegada() and puerta() give the paths. The cancel test then calls the helpers and keeps every assertion it had.

The main problem is that a person's cancel and the application closing both end the page being read. They mean different things. A cancel is a choice, and the answer rightly carries the pages read plus cancelado. Closing is not a choice, so returning a partial reading marked as cancelled would misreport what happened. The run code has to check the closing token it was given, entorno_.cierre, and not only whether Tesseract was stopped. When closing is the reason, it must answer with an error instead of a result. The text I pin is "la lectura se detuvo al cerrarse la aplicacion". That matches the "se detuvo al cerrarse la aplicacion" wording the installer and AutoFirma tests expect for their own closing cases, so the messages read alike.

The closing test gives entorno_ a stop_source token and runs ocr_documento on a thread with a promise. It waits until page 2 is held, requests the stop, then reads the answer and joins the thread. After that it checks three things: the answer is exactly that error, the working folder is gone, and the state is no longer active. The folder and state checks matter because a failed run should clean up the same way the other failure tests already expect. The stop request has to be what ends the blocked read, since nobody ever writes to "puerta". If closing did not kill the page's process, the test would hang on the future, and that would be the failure signal.

The second gap is in how an image's frame count is obtained. The count comes from asking convert for "%n" against an "info:" target. If that call fails, the run falls back to one page and says nothing. I want the fallback kept, but with a notice in the answer's avisos naming the cause and that only the first page was read. The cause is convert's stderr text. For the failing case the notice must read "no se pudieron contar las paginas: sin memoria para la imagen; solo se leyo la primera".

One edge case I keep deliberately. If convert succeeds but prints something that is not a number ("x"), the reading is still one page with no notice. That is the current quiet behaviour for an unhelpful answer, and I don't want to turn every odd output into a warning. Both cases go in one table under SCOPED_TRACE. The document is a short byte string starting with the TIFF little-endian header, built with an explicit length of 20 because it contains a NUL byte. The fake convert finds its last argument: for "info:" it runs the case's body, otherwise it creates an empty output file, so the normal Tesseract reads "pagina_1.png".

Each case checks that the run succeeds, that total is 1, that paginas is exactly "leido pagina_1.png", and that avisos matches the expected list. An empty list for the non-numeric case confirms nothing extra is reported there.